Recording a session today means picking one of six separate methods on the session record, one for each kind of handler call. The window has already decided what kind of call it dispatches, so recording should take that one call as it is. Every caller, including the million-move benchmark, must move to the single way.

Right now SessionRecord has one public method per call kind: Move, Down, Up, Press, Text and Size. Each writes its own tag byte and payload through a private Tag enum and AddPoint. That forces every caller to branch on the kind itself, and the test's Record helper is one switch that does only that. I want one value type that describes a handler call, with factories for a pointer call, a button, a field's text and an area size, and one Add method that switches on the kind. The kind's numeric value becomes the tag byte, and ForEach decodes against the same enum, so the writer and the reader can't drift apart. For non-negative sizes, the Size payload still encodes the same numbers.

The benchmark then builds each call with the pointer factory and AreaSize instead of calling Down, Move, Up and Size. The test helper reads the first point only when there is one, because a Size call carries its width and height as the point's X and Y. Tests should pin that each kind round-trips through ForEach unchanged. The benchmark's reported byte count for the million moves should stay the same, which shows the move encoding is still compact.